When the quantity of an order line is edited, whether for a single line or for several lines at once, only the quantity and the note are saved, and the line's value stays as it was. The totals then no longer match the quantity. A pizza flavour that was half of a pizza keeps its old value after the pizza count changes. Editing a quantity should bring the line's value along in proportion, so each line keeps its same share of the price.

Today AtualizarItemPedido and AtualizarItensPedido do one of two things. If the new quantity is non-zero, they run an update that sets obs and qtde on pedido_detalhe by id_pedidodetalhe. Otherwise they delete the row. valorItem is never touched. The stored value therefore belongs to the old quantity, and anything that sums valorItem is off after an edit. Pizza flavour lines make this worst, because their value is a fraction of the pizza price.

My fix scales valorItem by new quantity over old quantity inside the same update, rounded to two decimals. The statement assigns from left to right, so valorItem has to come before qtde to read the old quantity. Doing it in SQL avoids re-reading the row or trusting the model's cached value, and it keeps the "share stays a share" rule in one place. Both functions use the same text, so I put it in one file-local constant. The new quantity appears twice in the statement, and I give it a second placeholder name, probably because reusing a named placeholder is not reliable with every Qt driver. Both functions then bind :qtdeValor as well as :qtde.

If the stored qtde is 0, I leave valorItem alone so nothing divides by zero. A zero new quantity still deletes the row, so the scaling never sees it. A test should change a line from 2 to 3 and check that valorItem grows by a factor of 1.5 with rounding. It should also do the same for a fractional flavour line and for the multi-line path.